Setting up the user's data folder from the installation gives the wrong message in two cases. If an installed file cannot be read, the error says Veltrana cannot write to its own folder. If a missing parent folder cannot be made, the error names the deepest folder instead of the parent that actually failed.

The installation is also only found under one fixed lib/share layout, so packages built with another prefix layout do not find their files.

Each error should name the exact file or folder, say whether it was a read or a write that failed, and give the system's reason. Nothing should be set up after a read fails. The installation should be found wherever the build installs it.

Today setUpDataFolder returns a FolderProblem with a folder and a reason, and every such problem is treated as a folder the user cannot write to. The set-up creates the folder 0700 with its missing parents, links "orbisview" to the helper, and copies the help page and placeholders. When the copy fails because the source inside the installation cannot be read, the result still looks like a write problem on the user's folder. That sends the user to the wrong place. Similarly, when the target sits below a file, the reported folder is the leaf (…/file/Veltrana). When the failing part is a parent (…/file/share), the leaf is not what could not be made.

I'll give FolderProblem an Access of Write or Read, defaulting to Write so existing producers stay write problems. With Read, the folder field carries the installation file's path. A single describe() builds the box text, so the wording lives in one place: "Veltrana cannot write to its folder: X: reason" or "Veltrana cannot read its installation file: X: reason". A separate problem type would force every caller to handle two shapes for what is one box. The folder creation has to report the first component it could not make, not the requested path.

For the layout, installationImageOf assumes <prefix>/lib/veltrana and <prefix>/share/veltrana per its comments. Rather than guessing more fixed paths, I'll pass an InstallLayout of helper and image folders. Each is either relative to the executable's folder or absolute. It defaults to builtLayout(), fed from the configured install folders. The default keeps existing callers unchanged, and tests can inject layouts without rebuilding. How the build passes its install folders into builtLayout still needs a look, as do the callers that show the box.

For edge cases, root bypasses permission bits, so "no permission" and "unsearchable parent" only make sense for a non-root user. A symlink to /proc/self/mem gives a read error ("Input/output error") for everyone, so one read case always runs. The unsearchable parent must get its permissions back before the assertions, or QTemporaryDir cannot clean up after a failed ASSERT. Nothing may be linked or copied when a read fails. That probably means checking every installation file is readable before creating the link and the copies, not failing halfway.

The tests should pin several things for the make failure. Both a leaf and a parent below a plain file must be reported: the named folder is the first path component that could not be made, the reason is "Not a directory", and the exact describe() text matches.

For the read failures, each spoiled case must give Access::Read, the file's full path and the right reason in the text. Neither body.jpg nor orbisview may appear in the target. For the layout, a relative libexec and share/games layout must resolve under the prefix, and an absolute image folder must be used as is with a trailing slash. A missing image folder or a missing helper must give no image.